The save tests cover a read-only folder and a write that fails part way, but nothing covers saving over an existing file that is itself write-protected while its folder is writable. In that case the save should leave the earlier file untouched and show the usual failure message, for both the BMP and the JPEG pattern. We want a test that pins this down. It matters because a save that replaces the protected file through the open folder would silently override the user's protection.

The existing read-only-folder test shows that a save into a folder that cannot be written keeps the earlier files and gives the failure message. The case that differs is a folder open to everyone (0777) holding a file marked 0444. A save that writes a temporary file and renames it over the target would probably succeed there, because a rename needs write access to the folder, not to the file. The new test should catch that. The save code itself may need a check on the existing target's permissions, and that still needs a look.

Permissions are not enforced for root, so a test run as root would pass or fail for the wrong reason. I'll add a support helper beside runWithReadOnlyFolder that runs the body in a forked child. If the child starts as root, it drops to the user nobody (setgroups, setgid, setuid to 65534). If that drop fails, the helper returns a distinct code so the test can skip instead of fail. The check on the dialog has to happen inside the child, because that is where the save runs. The child therefore returns 0 or 1 based on the dialog boxes.

For each pattern, the test should pin down three things: exactly one dialog box carrying failureTitle and failureText, the 1000 earlier bytes still in place, and, at the end, the folder listing only kept.bmp and kept.jpg. That last check catches any stray temporary file a failed save might leave behind.